When a download fails with a local error, such as a full disk or a download folder that is really a file, nothing records when the queue should try that entry again. A download entry needs to carry a retry time so that the next attempt can be scheduled and kept.

In TransferQueueManager::DeclareTypes a download_entry is related to a fixed set of leaf attributes. These cover user, file_name, write_position, download_entry_status, last_status_change_time, denial_reason, local_place and a few others. None of them says when a stalled download may be retried. last_status_change_time records only when the status last changed, not when to act next. So I am declaring a new LEAF type, download_retry_time, and relating it to download_entry in the same loop as the other per-entry leaves. It does not belong with download_socket and the other attributes in the second loop, which probably describe a live transfer. The retry time has to outlive that.

Other code still needs a look. Whatever sets the local-error status should write this attribute, and the scheduler should read it before it retries. Persistence and restore also need checking, since the attribute probably has to survive a restart. A test should pin down that download_entry accepts download_retry_time, and that the value is set and read back on a local error.